The 512 MiB guest physical memory size is written out separately in the renderer, texture, index, shader-load and PM4 code. The copies can drift apart from each other and from the memory arena. Every bounds check should use the arena's single definition of physical memory size.

Right now this header declares kGuestPhysicalEnd as 0x20000000. VertexStreamFits, DependentStreamLength and the shader refresh check all compare against it. Other places keep their own copies: kTexturePhysicalEnd, a file-local kPhysicalEnd for shader loads, pm4::kPhysicalSize, and a literal 0x20000000 in IndexBufferFits. They agree today only by coincidence. The kernel's memory arena already owns the real size as zq6k::mem::kPhysicalMemorySize. So I'll drop the renderer constant, include kernel/mem/arena.h here, and point the checks at that constant. I don't want a renamed local copy, because that just keeps the duplication.

I need to keep each comparison exactly as it is. VertexStreamFits allows end == size. DependentStreamLength keeps its +3 slack, now written as a 64-bit literal. pm4::kAddressMask becomes the size minus one, which assumes the size is a power of two. kWordAddressMask stays a literal, which I should note. Every user of the removed names needs the new include, directly or through a header that carries it. Tests should pin the boundaries: a stream that ends exactly at the size is accepted, and one byte past it is rejected.